The route projection for a widget can only be computed against a full canvas starting at the origin, given as a pixel width and height. Layout drawing is moving toward scaled design canvases, where a widget's frame is placed inside an arbitrary drawing area. The route inset should follow that same area, so that route lines line up with the widget panels they belong to.

Right now `LayoutFrameRenderer::routeProjection` takes an integer width and height. It builds the widget rect through `rect`, which scales the clamped frame against a canvas anchored at 0,0. I'm changing it to take a `DrawingRect` area and to resolve the frame with `LayoutCanvas::frameIn`, the same helper `rect` and `LayoutStepBuilder::addWidget` will now use. That keeps panel placement and route placement on one code path. Otherwise they could drift apart once a canvas has an offset or a scale.

`buildRouteProjections` keeps a width/height overload that forwards a zero-origin rect, so existing callers stay valid. `WidgetPreview::draw` calls `routeProjection` directly, though, so it has to pass the area itself: {0, 0, canvasWidth, canvasHeight} as doubles. For a full canvas this should give the same inset as before. Any other direct callers of `routeProjection` still need a look. A test should check that a zero-origin area gives the same projection as the old width/height call, and that an offset area moves the route by that offset.